Exporting a log's sound clip, or joining several clips into one file, builds each whole WAV image in memory before writing it. A log hours long can need a very large buffer. Clips should be written piece by piece as they are read, while keeping the same safe hidden-file-then-rename behaviour.

Today `WriteUniqueFile` takes the whole image as one span. It creates the hidden file with `mkostemp` and registers it with `WritesInProgress` so that a signal removes it. Then it writes, fsyncs and closes, and unlinks the file on failure. The callers pass a fully built clip image because the writer can only take one buffer. I want a sibling that takes a `ContentSource` instead. The source calls a sink once per piece, and I write each piece to the descriptor as it arrives. I keep the same registration, fsync, close and unlink-on-error order. I'd rather add a second function than make the old one build a buffer from a source, because small writes stay simple.

Several edge cases matter. A write error returns false from the sink, so the source stops and I keep that errno. If the source gives up while no write failed, I report ECANCELED. That way the caller can tell "the recording changed while it was read" apart from a disk error, and in both cases the partial file is unlinked. A close error only counts if nothing failed before it.

The header needs the declaration next to `WriteUniqueFile` and the include of FileReplace.h. The clip export code then plans the clip and streams the head plus the file range. Tests should check three things: a streamed write gives the same bytes as a whole write, a source that returns false leaves no file and yields ECANCELED, and the temporary is deregistered in every path.